The candidate evaluation in the Refiner carries a special case that reuses the first pixel's best choice from the scoring pass in the apply pass. It makes the routine harder to read and relies on an unstated invariant. I want simpler code that gives the same refinement results.

Today the method scores a candidate attribute pair in two passes over the cell's pixels. The first pass sums the change reported by m_model.BestOf for each pixel on its own and exits early if the sum is not negative. The second pass calls BestOf again, applies each pixel's pick with m_model.Apply, records it in chosen and adds up total. To save one call, the first pass also stores the result for index 0 in firstBest, and the second pass uses that stored pair when i is 0. The comment defends this: nothing has been applied before the first pixel. That is true only while BestOf has no side effects and nothing changes the model or m_plan.choice between the two passes. Those conditions live in other code, so the shortcut can break without anyone noticing.

I'll drop firstBest and the index-based loop. The first pass becomes a range-for that adds up .second, and the second pass always calls BestOf fresh. The extra cost is one BestOf call per candidate that survives the early exit, which is small. The early return when alone is 0 or more stays as it is. A test should confirm that the chosen indices and the total for a cell match what the current code produces, including for cells with a single pixel.